Checks in the codebase report failure inconsistently. Some return an empty-or-message string, others an ok/message status. Validation functions such as the module structure check and the IT writer's module check should report through the same status type. The fuzz harness must keep asserting the same rules: non-IT input is never judged, and IT files shorter than the header are always refused.

The fuzz harness calls `module_structure_problem`, which returns a string that is empty when the file is acceptable. It aborts in two cases. The first is when a non-IT input gets a non-empty problem. The second is when an input starting with "IMPM" and shorter than 0xC0 bytes gets an empty one. Now that the checker returns a `gf::Status` from `check_module_structure`, "problem empty" maps onto `structure.ok`. I only need to swap the call and the two conditions, and drop the `<string>` include because nothing here builds strings any more. The project probably depends on the status header through module_check.h, but that still needs a look.

Callers of the old function have to move too: the loader and the unit test. The test should pin down that `ok` agrees with an empty message for every damage case, and that the message text is unchanged. It should also check that an empty span is still `ok`, because it is too short to be judged as Impulse Tracker. The fuzz invariants themselves stay the same.